When a save is interrupted by Ctrl+C or a SIGTERM, the process dies and leaves the pending temporary file next to the target. The target itself is untouched, but the stray file sits in the user's directory and builds up over time. The temporary files should be removed when SIGINT or SIGTERM arrives during a save. The process should still end the way that signal would have ended it, so a parent or shell still sees death by the signal and not an ordinary exit. A test should cover this using a real separate process.

Today the temporary-file table keeps slots of names with atomic states, and `RemoveTemporaryFilesNow` unlinks every listed one. It is written to be async-signal-safe, and the static_assert about lock-free atomics says that it is meant for a signal handler. Nothing connects it to SIGINT or SIGTERM, though. So when one of those signals arrives, the default action ends the process and the pending replacement stays on disk beside the target.

I will add a handler that first calls `RemoveTemporaryFilesNow`, then resets the signal to SIG_DFL and raises it again. Calling `_exit` with some status would be simpler, but then the parent would see a normal exit and lose the fact that a signal ended the process. Re-raising keeps the outcome the parent expects. While the handler runs, that signal is blocked, so the raised one is delivered as soon as the handler returns, and by then the default disposition is back. Only async-signal-safe calls are used: unlink, sigaction, sigemptyset and raise. `InstallTemporaryFileCleanup` registers the handler for both signals. Its header note says that a handler installed later, such as Ctrl+C as a cancel during a device exchange, takes over until it restores this one. The program's startup probably needs to call the installer, and any code that swaps handlers should probably be checked to make sure it puts this one back. That still needs a look.

There are some edge cases. A signal can arrive before any file is listed; then the handler unlinks nothing and re-raises, which is fine. The handler leaves the table as it is, but the process is about to die anyway. A file that has already been committed is no longer listed, so the renamed target survives.

The test has to use a real child process, because raising the signal inside the gtest process would kill the test run. I will spawn a helper binary, reached through a TEMPORARY_CLEANUP_CHILD define, with posix_spawn. Its stdin and stdout are wired to pipes and the target path is passed as an argument. The child signals that its temporary file exists by writing 8 bytes. The test blocks on that read, so no clock is involved. At that point it checks that the directory holds two entries. Then it sends the signal, or sends nothing in the control case, and closes the child's stdin, which lets the control child finish its save.

After waitpid the test checks two outcomes. In the control case the child exits with status 0 and the target reads "new". In the signal cases WIFSIGNALED is true with the same signal number, and the target still reads "previous". In every case exactly one entry is left. This pins down three things: the cleanup happens, the termination status is kept, and an ordinary save is unaffected. The test needs signal.h, spawn.h and sys/wait.h, plus a declaration of environ. The helper binary and the build rule for it also have to be added.